When the program draws its frames itself, the terminal is neither cleared nor set up for keypad and mouse input at start. After a resize, reading a key can blank the screen over the frame. Curses updates can also come out in partial pieces. Start-up and resizes should leave a clean, fully working screen.

`open` sets up `nodelay`, `keypad` and the escape delay but never calls `refresh`. The first curses refresh is probably what clears the terminal and sends the keypad-transmit and mouse-report sequences. Until now the surface's own `refresh` did that. Now it writes each frame in one go through `writeRaw`, so I call `refresh` at the end of `open`. In `refreshSize`, `resize_term` probably leaves curses with a changed `stdscr`. The next key read would then do an implicit refresh and paint that blank picture over ours. Refreshing right after the resize keeps curses' idea of the screen blank and up to date, so reading keys never repaints.

Curses still draws the too-small message and the erase in `waitForRoom`. I call `typeahead(-1)` so those updates run to the end instead of stopping to check for typed keys and writing out partial output. Tests should pin down a clear screen with working arrow keys and mouse after `open`, and an intact frame when a key is read after a resize.